When the operator closes the window during a clean-up run and chooses to stop, the stop can come too late. A delete statement that is already asked to stop may still be started and run for minutes. A stop asked for before a statement begins should prevent that statement from running, and the run should then be treated as cancelled.

Today DeleteBeforeDate runs each statement through platform::WaitingFor. The work lambda ignores its StepShare and calls RunStatement straight away. At present WaitingFor starts the work on its own thread first and only then asks whileWaiting. A stop that is already pending therefore reaches the statement only through CancelStatement, after the statement has begun. WaitingFor is being changed to ask whileWaiting once before it launches the work and to set share.stop then. For that to help, the work has to check share.stop on entry. So the statement lambda now checks share.stop before RunStatement. If it is set, the lambda sets lastDeleteCancelled_ and throws fb::Error, so the existing catch treats it like a cancelled statement and never touches the database.

I keep the check inside the work lambda instead of testing whileWaiting myself in DeleteBeforeDate. WaitingFor already owns the question and its stop flag. A second call would ask the operator twice.

The WaitingFor unit tests need updating for the extra call before the work starts. The UI test should close the window mid-step, answer "stop", and check that the original file is put back and the window closes. It should also cover "continue", where the run ends with "Done!".